When a directory is converted on worker threads, each file's recording keeps every diagnostic. That holds even when the console it is replayed into would drop most of them, as in a run without a log. The recording should keep only what the replay will show. The steps and results must stay the same.

Today RecordedConversion keeps every entry it is given, steps and diagnostics alike. It has no say in which levels it takes, because it never overrides wants. In convertDirectoryPass each file's events are recorded on a worker and replayed later into a ConsoleConversion. That console writes warnings always and the other levels only when the logger takes them. So without a log, a recording keeps findings that the replay will throw away. I can't make the recording ask the logger or the console at the moment a diagnostic arrives, because that means a worker thread reading shared state. Instead I'll decide the filter once, before the job runs, with a helper next to ConsoleConversion, levelsConsoleConversionWants, and hand it to each recording through keepOnly. While I'm there, ConsoleConversion should also override wants so the two agree.

The helper relies on the log taking every level or none, and staying the same during a run. It probes kLevelInfo and passes warnings regardless. An empty filter has to keep every level, so existing tests and other callers behave as before. A test should record a conversion that needs repair with a warning-only filter, then check four things against an unfiltered run: the steps are identical, the outcome is identical, the output bytes are identical, and no messages are kept.